tessera-convert links Qt's image libraries directly and pulls them in on every run, even when a job never needs Qt. Examples are BMP-only conversions that produce no PNG and no contact sheet. That slows startup and ties the command-line tool to Qt being present. Qt should be loaded only when a picture actually goes to Qt's readers, or when PNG output or a contact sheet is asked for. When Qt cannot be loaded, the PNG error should say why. The installed program must still decode GIFs, loading Qt from its own prefix.

Right now the main file includes QBuffer, QByteArray, QImageReader and QImageWriter, and before any worker thread starts it calls load_picture_plugins. That function goes through the jobs and uses picture_kind to classify each non-empty regular file. If any picture is of an unknown kind, or a contact sheet is wanted, it asks every plugin about a dummy buffer and lists the reader and writer formats. Otherwise it primes only those of the gif and jpeg plugins that the pictures need. The comment explains the reason: plugins loaded first from a worker thread get torn down at exit against that thread's freed state, and that now and then corrupts the heap. In convert.cpp, png_bytes builds a QImage straight away and saves it to a QBuffer, so the converter links Qt no matter what it does.

I want all Qt use behind a layer that is loaded on first need. convert.cpp will call qt_layer(&reason) and then encode_png, from the tessera/qt_layer header. Once that is done, main has no business touching Qt at all. Priming the plugins here would load Qt on every run, which is exactly what I'm removing. So load_picture_plugins goes, along with its call, the Qt includes and the picture_header include. reader_format also goes from the picture header. The plugin-lifetime problem doesn't go away. It now belongs to whatever loads the Qt module, and I need to check that it still brings the plugins up in a way that doesn't break teardown at exit, probably by loading and initialising them under a lock from a single place.

The png_bytes function gains an optional why pointer. When Qt can't be loaded, it returns empty bytes and the reason prefixed with "Qt's PNG writer cannot be loaded: ". Both the PNG export and the contact sheet show that reason instead of the generic "PNG encoding failed" whenever there is one. The install layout also has to ship the Qt module, and the installed binary has to find it relative to its own prefix, not the build tree.

For tests, I run the binary under LD_DEBUG=files and collect every shared object the loader opens. A BMP-only run must load no libQt6 library. A GIF run must load Qt. A PNG run with the module missing must fail with the reason. The install test converts a GIF with both the installed binary and the build-tree binary, and expects identical 9032-byte output.